The piecewise-decoding test helper only exercises the decoder's returning decode call, yet the search decodes by appending into text it already holds. The appending path should be tested too: decoding in pieces that way must give the same text and detected encoding, and a failed append must leave the existing text unchanged.

Right now decodeInPieces detects the head encoding, then loops over slices of the bytes and does text += decoder.decode(slice, isLast). If decoder.failed() becomes true, it stops. So decodesInPiecesAsWhole only checks the returning API, while the search decodes into text it holds through decodeAppend. I'll add an appending flag, defaulted to false so existing callers behave as before. When it is set, every piece except the last goes through decodeAppend(now, false, text). The final piece still uses decode(now, true), so the flush at the end of the input stays as it is.

The contract I want to pin down is that a failed decodeAppend leaves the text as it was. I'll snapshot the text before each append. If the call returns false and the text differs, the helper returns a sentinel string, so the comparison fails loudly. The existing failed() check still ends the loop afterwards. The test should run both modes for every piece size and assert the same text and the same used.kind.